In the weight chart, the "MM/yy" date labels under the x-axis are drawn for every weight entry. When entries sit close together, neighbouring labels print on top of each other and the axis turns into an unreadable smear. Labels that would collide with the previous one should be dropped, so the labels that remain stay legible.

Right now DrawWeightChart loops over the sorted rows. For each one it draws a grey vertical grid line at the row's x, then centres the date label on that x using metrics.horizontalAdvance(label) / 2 and prints it in black. Nothing checks whether that label overlaps the one drawn just before it. Rows a few pixels apart therefore get labels stacked over one another. The grid lines and the blue connecting lines between points are fine and should stay exactly as they are.

I'll keep a running right edge for the last label actually drawn, starting at std::numeric_limits<int>::min() so the first label always prints. That needs <limits>. A label is drawn only if its left edge is strictly greater than that edge. After drawing, the edge becomes the label's left edge plus its width plus the width of a space, so printed labels keep a small gap. Skipped labels must not move the edge, so every comparison is against a label that really appears. This greedy left-to-right pass suits rows that are already sorted; anything smarter, such as choosing evenly spaced labels, isn't worth it here. An invalid date produces an empty label, and only labels that pass the check move the edge. A test or visual check should use closely spaced rows and confirm that every grid line is still drawn while overlapping labels are left out.